The timing benchmark for extremes, moments and quartiles is still written against the old global state. It sets the global quiet switch, allocates and frees the process-wide work arrays, and fills a global data table, while the rest of the program now passes the data and its arrays around explicitly. The benchmark should build its own data and time the same three phases, so that it keeps compiling and measuring what the program actually runs.

Today the benchmark does five things through globals from "vantor.h". It sets `sw.quiet`, calls `alloc_work_arrays(n, m)`, fills the global `dd` table with uniform random values, and times `find_extremes(n, m)`, `compute_moments(n, m)` and `compute_order_stats(n, m)` before calling `free_work_arrays()`. Those globals are gone now. The work arrays belong to a per-file record that `make_analysis` builds from a `WorkArraySettings`, a `MemoryTally` and a `Console`, and the arrays are released when that record goes out of scope. So the benchmark should build a quiet console of its own, a tally and an `Analysis`, and then set `a.n` and `a.m` the way the writer tests do. The random values go into `a.data`. With ownership handled by the record, no explicit free is needed.

The phases now pass results explicitly. `find_extremes(a)` returns an `Extremes`, which `compute_moments` needs as an argument, so I keep the value from the timed lambda in a variable outside it. It runs before the moments timing, so that timing reuses real extremes. I pass bins of 30 and debug off, because the benchmark doesn't care about histograms and must not print allocation lines. Order statistics move to their own header, so I include "orderstats.h" and "workarrays.h" alongside "stats.h". I should check that the whole thing builds and that the printed line is unchanged.